The parameter editor's text fields (user and zone names, event SMS text, user and installer codes, the test time) are all plain line edits, each set up separately. Pasting should behave the same way in all of them and keep to each field's length.

Today each field is a bare QLineEdit, except the codes, which use the QLineEdit subclass CodeBox. Every call site except the test time's sets its own limit with setMaxLength: kNameLength for user and zone names, kSmsLength for the SMS text, and kCodeDigits inside the CodeBox constructor. The test-time field has only an input mask. Anything more than the limit, such as how a paste is trimmed, would have to be repeated at each site. I would rather have one line-edit subclass that takes the length in its constructor and owns the paste handling. The per-site setMaxLength calls then go away, and the members and headers use the new type instead of QLineEdit.

CodeBox becomes a subclass of it. Its focusInEvent and focusOutEvent must call the new base rather than QLineEdit, so anything the base does on focus still runs. The masked test-time field gets a length of 0, because the mask sets the length. I need to check that 0 means "no separate limit" and does not cap the box at zero characters.

Tests should cover these cases:
- An over-long paste into a name, SMS or code box is held to its limit.
- A paste into the masked time box still fits "00:00".
- CodeBox still records its text on entry and emits left only when the focus moves within the window.